TCalendarSettings only gives access to its six page fonts through a non-const accessor. Code that holds a const settings object, such as the comparison of page settings, has to cast constness away just to read the other page's font heights. Read-only access should be possible without that cast.

Today TCalendarSettings::Fonts() returns an array of six mutable TPageFont pointers: title, headers and cells, plus the three mini variants. Because it is non-const, SamePageSettings has to const_cast `other` to read its font heights, even though it only calls Height() on them. The cast is legal, since nothing is written through it, but it hides intent. It also means a later edit could write through those pointers into an object the caller passed as const, and the compiler would not complain.

I'll add a const overload of Fonts() that returns const TPageFont pointers in the same order, declared next to the existing one in the struct. Then SamePageSettings can read `other.Fonts()` directly. The local copy `mine` stays non-const and still uses the mutable overload to call SetHeight. Keeping the order identical in both overloads matters, because the loop pairs fonts by index. A test should check that two settings differing only in font heights still compare as the same, and that both overloads return the same six addresses in the same order. It is probably worth looking for other const_casts around Fonts() in the project.